When an attendee is deleted, the meeting rows (CHRY) that named them stay behind as orphans. On start, the server should bring older databases up to date by removing those rows. It should also keep categories that attendees still name from being deleted. This keeps attendee lists and check-ins consistent.

Today the schema upgrade stops at user_version 8. CHRY rows whose CardId matches no Employee survive every start. Once I add the new steps, the schema will reach 10. The new step deletes rows that name no attendee, so every existing upgrade test that seeds CHRY rows without matching Employee rows would lose those rows and fail its comparisons. In this test I insert an Employee with CardId 'C3' before starting. That way the group_concat of CHRY rows taken beforehand still matches afterwards, and the test keeps checking the older-step upgrade and not the cleanup. I then expect user_version 10.

The sibling tests need the same treatment. They either seed Employee rows from the distinct CHRY CardIds or add one named attendee.

The trimming test changes in a different way. Before, a trimmed number that clashed with an orphan row stayed untrimmed. Once the orphan is gone, a later step can trim it. The test should pin that down, along with the final step number.